The simulation step tests and the structures they read still use terse, formula-style names such as Ne, Te, Nidle, Nes, Nec, Nex and StartGears. It is hard to tell from them what each value means or what unit it carries, and the rest of the project is moving to spelled-out snake_case names that include units: vehicle spec, engine parameters, transmission, the full-load curve, the drive cycle and the step results. These tests need to use those names so they keep building and stay readable. Every check must still assert exactly what it asserts today.

The sim_step tests call run_step and compare fields of StepResult against the engine parameters of a TestVehicle from make_test_vehicle. Today those reads are r.Ne and r.Te on the result and v.eng.Nidle, v.eng.Nes, v.eng.Nec and v.eng.Nex on the engine. One test also clears v.trn.StartGears to show that a run with no starting gear throws Error. All of these names are short forms taken from the formulas. Ne is engine speed, Te is engine torque, Nidle is idle speed, Nes is the speed at which the clutch engages, Nec is the speed at which it releases, and Nex is the maximum speed. None of them says its unit.

The project is renaming these fields to descriptive names. In the engine parameters they become idle_speed_rpm, engage_speed_rpm, release_speed_rpm and max_speed_rpm, and the transmission field becomes start_gears. The shared test helper is changing at the same time. StepResult gets engine_speed_rpm and engine_torque_nm, run_step copies them from the StepOutcome fields with the same names, and TestCycle's vectors become target_speed_km_per_h and grade_percent. The gear evaluation tests and the search code are switching too. Once those renames land, this file will not compile unless it uses the new names.

I am treating this as a pure rename with no change to any assertion. I could add the old names back as aliases or accessors so the tests need not change, but then both spellings would live side by side and the goal would be lost. The tests should read the same fields the production code now exposes. The expected values stay exactly as they are: r.engine_speed_rpm equals v.eng.engage_speed_rpm when moving off, equals idle_speed_rpm in neutral, is at least release_speed_rpm while slowing in gear 6, and is above max_speed_rpm in the overspeed case. r.engine_torque_nm stays 0.0 in neutral and below 0.0 while the wheels drag the engine. The EXPECT_EQ checks stay exact comparisons.

Some names deliberately stay as they are. V, gear, hold and deficit on StepResult are not part of the rename, and Tmax on the evaluation result keeps its name in the other tests. Test names such as SlowingDownKeepsTheGearUntilNecThenStaysInNeutral still say Nec, and some comments still say Nes. I am leaving those alone because they describe the domain rule, not a field lookup. Renaming test cases would also break any filters that select them by name. In the re-engage test, the trailing comments on the hold and deficit lines were aligned with the old, shorter line above them, so they may need re-aligning after the longer name goes in. That is cosmetic.

The StartGears test needs care. It sets v.trn.start_gears to 0 and expects run_step to throw Error, and that expectation must not move. The look-ahead test compares two runs field by field, including engine speed and torque. It needs both a and b renamed, otherwise it either fails to build or compares the wrong things.

No new test is needed. The existing suite is the thing that must pin the behaviour: if every expectation passes unchanged after the rename, then the behaviour is unchanged. I will build and run the whole test target, not just this file, to confirm that the helper header, the evaluation tests and this file all agree on the new names.